A damaged or forged archive header can claim a file table of gigabytes. Today the whole claimed size is decoded and held in memory before any record in it is looked at, so a bad header costs a great deal of memory and time before it is refused. The table should be decoded a piece at a time, with its records checked as they arrive, so that a table that cannot be records fails at its first bad record. The decoder must then be able to resume where it stopped and produce exactly the same bytes as a single pass.

Right now BitStack::decode does all its work in one call. It returns early if output already holds unpackedSize bytes. It refuses a claim larger than bitsLeft() times kMostBytesPerBit, and it refuses a table whose last byte (unpackedSize plus kLongestMatch) exceeds output.max_size(). Then it builds a fresh AdaptiveHuffmanTree and decodes to the end. The sliding-window base is `written` at the start of the call, so any match that reaches before that point reads the fresh window: spaces below kFirstWritePosition, zeros above. The caller in readFileTable calls decode once with the full size, so every claimed byte is produced before any record is checked.

I want decode to be resumable, so the caller can ask for a megabyte, check it, and ask for more. Two things break if I simply call decode again. The adaptive tree would restart from scratch, and the window base would move to the current output size, so a match reaching into an earlier slice would read fresh-window bytes instead of real ones. So BitStack has to keep an optional tree and a streamStart_ between calls. Both are set on the first call that actually decodes, and base becomes streamStart_. For the hot loop I copy the tree into a local and write it back in the Settle destructor, next to where the reader and output size are already put back. That way the state is saved on a normal return and also when the input runs out and decode throws. Decoding straight through the optional would probably cost the register-friendly access the loop comment cares about.

The up-front checks move into a const checkClaim(unpackedSize, decoded). readFileTable can then run them once against the full claimed size before reserving anything, and decode still runs them on each call. The max_size test no longer needs the output vector, so it uses a default-constructed vector's max_size. The loop in readFileTable decodes up to min(unpackedSize, size plus kSliceBytes). A match can overrun the slice end, so I pass the smaller of table.size() and unpackedSize to IndexCursor::checkWholeRecords. That function walks from a record start and returns the position of the first record that is not yet complete. Separately, readPayload gets a cap on header chunk size so an absurd chunk is refused before it is read.

There are edge cases to watch. A slice can end in the middle of a match, leaving output past the requested size. The next call's early-return check covers that, and `written` simply continues from there. With a one-byte slice, each call decodes at most one symbol, and the tree's rebuilds must still happen at the same points as in a single pass. The first call also has to take the stream start from the output that exists before it.

The test should decode a sample table in slices of 1, 7, 4096 and 65536 bytes. Each slice should yield at least the size asked for, and the total should equal the plain bytes. The table should be large enough to cross tree rebuilds and to have matches that reach back into earlier slices and the fresh window.